This Lua object-diff test driver opens the profiler library and prepares the Lua module path by itself. It has its own Windows branch (LoadLibraryW and a wide-to-UTF-8 conversion) and its own POSIX branch (dlopen). It also has its own helper that runs a chunk and prints Lua errors. Other drivers that host Lua probably need the same steps, so this per-file platform code can drift between copies. The driver should get the same behaviour from one shared place, and its usage and failure reporting should stay as they are.

Right now main stores the library handle in loadedzem::library(). On Windows it calls LoadLibraryW on winpath::fromBuild(argv[1]), then converts argv[2] through winpath and WideCharToMultiByte into a UTF-8 string and trims it at the first NUL. On other platforms it calls dlopen with RTLD_NOW | RTLD_LOCAL and uses argv[2] unchanged. After that it does WCHECK(zemLib != nullptr). The anonymous-namespace run() loads a buffer with luaL_loadbuffer, pcalls it, prints "Lua error: ..." on failure, clears the stack and returns false. None of this is specific to the diff check, and it is what pulls windows.h, winpath.h and dlfcn.h into the file.

I'll move all of it behind a LuaHost.h interface. luahost::modulePath(argv[2]) returns the module path as a std::string. luahost::loadZem(argv[1]) returns whether the library opened. luahost::run takes over from the local run, and a using-declaration keeps the existing call sites unchanged. The WCHECK stays in this file and wraps loadZem, so the check still counts toward wincheck::summary(). I'll also compute the module path before loading the library. That order makes no difference, because neither step depends on the other.

The shared loadZem has to keep filling loadedzem::library(), because loadedzem::exportOf still reads its exports from that handle. It also needs the same dlopen flags and the same Windows path conversion. modulePath must keep the NUL trimming. I'll check whether other drivers carry the same copies and can switch to these helpers too. A test should confirm that a bad library path still fails through WCHECK and the summary, that a non-ASCII module path still works on Windows, and that a Lua error still prints the same message.